The 3D surface tracer is bound to the whole graph document. It writes the current x and y sample into the document's variables as it goes, and it pops up the "Syntax Error in G(X,Y)..." message box itself when the function text does not evaluate. This makes the tracer hard to reuse or test without a live document and UI. The tracer should only trace and draw. It should leave the document alone and give its caller the reason it stopped, so the caller decides how and when to report the error.

Today G3DCurveTracer holds a GraphDocument reference. TraceCurve sets doc_.variableY once per curve and doc_.variableX at every sample. On an evaluation status other than 1, it calls ReportError(doc_, ...) and returns Abandoned. The document dependency exists only for these side effects. The values themselves are already passed into cache_.Evaluate as x and y, so the variable writes look redundant for evaluation. Whether anything downstream reads variableX or variableY after a draw still needs a check.

I'll drop the doc parameter and member and the message_boxes include. On a syntax error the tracer will store the text in an error_ string and return Abandoned. A const accessor exposes it, and it stays empty when Escape caused the abandonment or nothing went wrong. That distinction matters, because Escape must still end quietly. I'm choosing this over a richer return enum because TraceEnd is already used by the frame drawing and the surface loop, and an error string keeps the existing message text intact for whoever shows it.

Callers have to change with it. The surface drawing function now builds the tracer without the document and copies tracer.Error() into its result when TraceSurface is abandoned. The top-level code then reports it. The horizons and the other graph code are moving off the document in the same way. Tests should pin down three cases: a bad expression yields Abandoned with exactly "Syntax Error in G(X,Y)...", Escape yields Abandoned with an empty error, and a constant or valid function completes with an empty error.